On a symmetric-log axis, the gap between labelled powers of ten can come out as any whole number of decades, such as 3, 4 or 7. The labels then look arbitrary and are hard to read. Ticks should fall every 1, 2, 5, 10, 20… decades, the same round spacing users expect on other axes.

SymLogTicks relies on SymLog(10^p) being about p, so the powers of ten sit roughly one unit apart. Today it picks the decade stride as the ceiling of (high − low)/(most − 1), floored at 1. That keeps the tick count within `most`, but the stride is whatever integer falls out, for example 3 or 7 decades, so the sequence of labels looks irregular. The guard against non-finite bounds, inverted ranges and most < 2 stays as it is. So do the zero tick and the loop over both signs.

I want to route the raw per-tick span through NiceStep, which is probably the same rounding the linear ticks use, and round the result to an int. Before calling it I clamp the span to at least 1.0, because a sub-decade span would otherwise give 0.5 or 0.2. The outer max(1, …) still guards the result. I should check how NiceStep rounds, since a nearest-nice step could exceed `most` ticks where ceil never did. A test should check that the stride is always in the 1-2-5 series and that the tick count stays sensible near those boundaries.